On the list page, clicking the logo in the header does nothing. The logo should act as a button: when signed out, a real mouse click on it should open the account page, and when signed in and syncing it should trigger a resync. This has to keep working after the header rebuilds its buttons, and a single click must fire exactly one action.

The logo draws next to the event box that is supposed to make it clickable, not inside it. So a real pointer click on the logo's on-screen area probably lands on the image widget, which does not receive button events, and the tap handler never runs. The fix should be to put the logo inside the event box, or to make the widget under the logo's allocation the one that takes the press. I want to keep that parenting correct when the header rebuilds its buttons, for example on a sign-in or sync state change, because rebuilding is where a stale or duplicated event box would show up. Wiring a second handler directly on the image would risk firing twice.

The test should use the existing harness with a real X session and click inside the allocation reported for "tamlo-list-logo". It should cover two fixtures: a signed-out one expecting "[screens] account page", and a signed-in syncing one expecting "[screens] resync". It should also assert that exactly one of those lines appears, which catches double dispatch, and take a screenshot of each state so the layout can be checked.